Only the literacy lesson has a help window today. The poem and English lessons need their own help windows, each with its own caption, size and text. Each lesson should describe these once, in its module description, instead of every lesson hard-coding its own help class.

Right now TMYHLPForm builds a HelpWindow from a fixed caption, "使用方法", a fixed 479×467 size and literacyHelpLines() taken from helptexts.h. Its destructor clears the MYHLPForm global when the window is the one it points at. The module description now has a help block with a caption, an outer size and a lines function. So I put one LessonHelpWindow base in this file that builds from a LessonModule's help block. TMYHLPForm, TxsMYHLPForm and TxyyMYHLPForm then differ only in which module they pass and in their object names. I keep three small classes rather than one class that takes a module, because each lesson reaches its own window through its own global: MYHLPForm, xsMYHLPForm, xyyMYHLPForm.

The hand-written destructor goes away. The tests and the new windows table now go through lum::createWindow and lum::showModal, and those probably take over tracking the global, but I still need to check that they clear it when the window is destroyed. The help text now comes from the module, so this file no longer needs helptexts.h. The existing tests should keep proving that the literacy window's caption is unchanged, that its text has 24 lines, and that its frame has a close button but no minimise or maximise button.